A render that starts before beat 0, as a pre-roll does, cannot take a tempo change during that pre-roll. The tempo-map text refuses any negative beat with "before the start", even when the song really begins earlier. The text reader should accept any beats that rise. The tempo map, which knows the start beat, should decide what comes too early. A change at or after a negative start beat should be taken. A change before the song's start should be refused with a message naming that beat and where the start lies.

Today `parseTempoMap` refuses a negative beat outright, and the test table expects "-1:120" to fail with "before the start". The parser cannot know the start, though. Only `TempoMap` is given `startBeat`, which places sample 0. So "too early" is a judgement the parser makes with too little information, and it wrongly blocks pre-roll changes. The automation text gets the same treatment: "Mix=-4:0,-2:1/8." now parses, and the render decides. I'll keep tempo consistent with that. The parser will only check the form, that tempos are above zero and that beats rise. "-1:120" should then come back as one change at -1.0 with 120 bpm and no complaint.

The check moves into the `TempoMap` constructor. The song starts at `startBeat` when that is negative, else at beat 0. A positive start still counts beat 0 as the song's start, so with a start of 4 a change at beat 0 is accepted and one at -0.5 is refused. I think that is right: the header already says a change at or before the start replaces `bpm`, and a render starting at beat 4 is still inside a song that began at 0. The message should tell the two cases apart. When the start is negative it says "beat -4.5 lies before the start of the render at beat -4". Otherwise it says "beat -1 lies before the start of the song at beat 0". The boundary is inclusive: a change exactly at -4 with a start of -4 is taken.

The header comments for `parseTempoMap` and the constructor need rewording to say where the check now lives. In the tests I'll pin each case: start -4 with beats -4 and -2 accepted, start 4 with beat 0 accepted, start 0 with beat 0 accepted, and the three refusals matched on their message text. Callers that read a tempo map and build a `TempoMap` probably need a look, to make sure they pass the start beat so the check sees it.